Several test sources have lines that run past the project's configured column width and do not match the formatter's output. One example is the temp-directory setup in the text-script test fixture. Any formatting check or automatic reformat therefore flags or rewrites them. I want these files brought in line with the formatter so they stay clean, with no change to what the tests do.

In the `TextScripts` fixture, `SetUp` builds `dir_` from the temp directory, the pid and the current test name. It does this in one expression whose continuation line is indented far to the right and runs long. `SampleGameShowsJapaneseText` puts the whole `run_talven` argument string on a single overlong line. The code is correct, but it is not what the formatter would produce under the project's column limit. The music, media, filter and fuzz sources share the same pattern, so this is probably a sweep over the test tree rather than a single file.

The fix is purely mechanical. I break after the `/` and align the parenthesised name pieces. I split the `run_talven` concatenation at a `+` so the `" " + dir_.string()` tail sits on the continuation line. I re-indent nothing else. I am not introducing a helper for the repeated temp-dir pattern, because that would change structure in a whitespace-only pass. The string pieces and their order must stay byte-for-byte identical, so the command line and directory names do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.